The work-coordinates edit page finds the desktop through a global DesktopManager pointer that may be null. When it is null, END and a successful SAVE quietly leave the operator on the page. Tests cannot see which view the page asks for without that global. The page should receive its desktop when it is built, as the other pages do.

Today TPageWorkCoordinatesEditFrame takes only a parent and IMachineControl. ExecuteAction reads the global DesktopManager into a local pointer. It calls SetViewMode(vwmd_Home) on wca_End, and on wca_Save when Save() succeeds, but only if that pointer is non-null. The base TButtonsPageFrame is built from Control.CNCManagerInterface(). TDROFrame is also built without a desktop. The project-edit, scan-manager, tool and ATC pages are being moved to take an IDesktopManager& in their constructors, and TButtonsPageFrame probably now takes control and desktop directly. So this page should follow the same pattern and not keep its own global lookup. I considered leaving the pointer and only adding a setter, but a reference passed in at construction removes the null checks and the hidden dependency. I'll add the parameter, pass it to the base, use Desktop() in ExecuteAction and CreatePanels, and have the RegisterWorkCoordinatesPage lambda forward it.

The page tests then need a desktop to hand over. The fixture gets a TStubDesktopManager member that both tests pass in. A later test could record SetViewMode calls, as the project-edit tests now do. It should check that END asks for vwmd_Home, and that SAVE does so only when Save() returns true, so a failed save keeps the page in edit mode.